A save that keeps a backup should never be stopped by whatever sits where the backup goes. Today a team member's save can fail outright when that spot holds a folder, a named pipe, or a link into the owner's private folder or to a folder that does not exist. The save should go ahead: a link that leads somewhere writable is written where it leads, and one that leads nowhere usable is replaced by a fresh backup under its own name. Anything that cannot be a backup is left alone, and the save says why it went without one. When a torn backup is replaced, the save should also name the hidden copy left beside it, which may hold the only copy of older text.

Today `WriteFileKeepingBackup` first asks `FolderRefusesNewFile(backup)` and then `BackupUnwritable(backup)`. The latter returns "" as soon as `::stat` fails or the thing is not a regular file, which means "writable". So a folder, a named pipe, or a link whose `stat` fails (EACCES into a private folder, ENOENT to a missing folder) is treated as a normal backup and handed to `StageAtomicFile` in keep mode. Its `FileWriteRefusal` check then throws, and an `EFileWriteError` for the backup aborts the whole save. `ReplaceRefusal` is no help either: it resolves `LinkTarget` first, and for an unreachable link it just returns that failure as the reason to go without a backup, when the link's own name could take a new file.

The single `anew` flag is what blocks a fix, because it cannot tell "replace the file the link leads to" from "replace the link itself". I'll replace it with a three-way choice, `TOverOld`: `Keep`, `Replace` and `ReplaceLink`. For `ReplaceLink`, `StageAtomicFile` targets the path itself rather than `LinkTarget(path)` and decides `existed` with `lstat`. `keep` is true only under `Keep`, and the `FileWriteRefusal` precheck still runs only then. `ReplaceRefusal` gets the same parameter: it resolves the link only for `Replace`. Its sticky-bit owner check moves from `stat` to `lstat`, so for a link it is the link's owner that counts; where `target` is already the resolved file this gives the same answer.

The deciding logic is getting long, so I'll pull it into `PlanBackup`, which returns the mode, the reason when the backup is skipped, and a possible leftover. The order goes like this. If nothing is at the name (by `lstat`), one is made, unless the folder refuses a new file. If `stat` through the name fails with ENOENT and `FileWriteRefusal` has nothing against it, the backup is made at the link's end. Any other failure means the link's own name is replaced, if `ReplaceRefusal` in `ReplaceLink` mode allows it. A thing that is not a regular file is left alone, with `NotAFileReason` as the note. A writable regular file is kept. An unwritable one is replaced where the link leads. If that replacement is refused and the name is a link, replacing the link itself is tried as a fallback; otherwise the save goes without a backup and the note combines both reasons.

For `Replace`, I'll check whether `InPlaceBackupOf(LinkTarget(path))` is a regular file. That hidden copy left by a cut-short in-place write may be the only copy of older text, so it stays and is reported. A failing `LinkTarget` there is swallowed, since it only affects the report. One edge case is that a `stat` ENOENT covers both a link to a missing file in a writable folder and a link into a missing folder; `FileWriteRefusal` is what tells those two apart. The folder check now happens only when nothing is at the name, so an existing backup in a read-only folder can still be written in place.

The return type changes from a string to `TBackupNote`, carrying `unkept` and `leftover`, and the header comment has to describe links, non-files and the leftover. Every caller of `WriteFileKeepingBackup` needs updating. That certainly includes the main program's save warning, which must now also name the leftover copy, and any other callers still need a look.

The tests should cover each thing that can sit at the backup's place: a plain backup in 2775 and 3775 folders, a torn backup, links into a private folder, into another team folder and to a missing folder, a folder, and a pipe. For each they should pin down the owner, group, mode and content through the name afterwards, whether the name is still a link, and the exact note text. In every case the source itself must be saved.